On a narrow window, the backup settings screen gets wider than its window once backup is switched on, so the right edge of the content is cut off. All content should fit the window's width at any supported size, with nothing clipped.

The destination card keeps its folder, WebDAV and S3 fields in a QStackedWidget. A stack's size hint covers every page, not just the one shown. showKind only sets the hidden pages' vertical policy to Ignored, so the widest page, probably S3, still sets the minimum width. The export and restore rows add to this, because their hint and button sit side by side. Together these push the scrolled body past the viewport. Rather than tune stack size policies further, I will put the three pages in a plain vertical layout and show only the current one. Hidden widgets take no room there, in either direction. The management buttons get a Maximum policy, and addField's extra argument probably stacks each button under its hint.

The existing test opens the page signed in at a given size and clicks the enable switch. I will extend it to find the QScrollArea, process events so layouts settle, and assert that the scrolled widget is no wider than the viewport. If it fails, the message reports the body's minimumSizeHint width against the viewport width.